The source form and related code identify emission models by bare integers. Examples are the range checks `model >= 7 && model <= 10` and `model == 7`, and the fit results are read as raw `Params[0][0]`/`Params[1][0]`. This is hard to read and easy to get wrong. These checks should say which model or parameter they mean, and behaviour must stay the same.

In `RoomSourceForm::ShowValues`, the code decides whether a total mass applies by testing `source_model` against 7..10. It then picks the label "g product applied/m2" when the model equals 7 and "Total mg spilled" otherwise. `StoreFit` passes `fit.Params[0][0]` and `fit.Params[1][0]` to `TakeR0kFit` as R0 and k. The same numeric tests are repeated in the grid loading and reading code and the emission switch, and the chamber fit form writes the same raw `Params[0][0]`/`Params[1][0]`. A renumbering or one mistyped bound would silently break one copy. So I'm using the shared model enum and helpers: `ModelOf`, `HasComponentContent`, `EmissionModel::VBX`, and the `R0kR0`/`R0kK` accessors that the chamber form also uses. I'm not adding another local predicate, because the local `StartsFromC0` is the kind of copy that drifts.

The mapping must keep the exact bounds. Component content must still cover VBX and the three spills, and VBX must still equal 7. Otherwise the mass field would show for the wrong models. A test should check that has_mass and the label match the old numeric rules for models 0 through 10. It should also check that StoreFit still passes pollutant 0's first and second parameters as R0 and k.